The dialog tests save screenshots in several different ways. Some read Q24_SCREENSHOTS and some read Q24_SHOTS. Some create the folder and some don't. Some take a widget pointer and a name that includes ".png", and others copy the grab-and-save code inline. Setting one environment variable should make every dialog test save its pictures the same way.

This shared test header defines SaveScreenshot inline. It reads Q24_SCREENSHOTS, creates the folder with mkpath, and saves name plus ".png". The file also has a second section of helpers, including a click helper, and everything sits in one file. Other tests don't use it. One has a local shot() that reads Q24_SHOTS and skips mkpath. The analysis tests use their own Screenshots.h, which takes a pointer and a full file name. Two program-window tests grab and save inline. With these variations, one environment variable can't capture everything, and a missing folder silently loses pictures.

I'll move the saver into its own support/Screenshot.h, taking a QWidget& and a bare name. This header will include it and keep its comment, now describing the pair: screenshots and the click. Every other test switches to test::SaveScreenshot. The pointer call sites become references, and ".png" comes off their names. Q24_SHOTS goes away. The old analysis Screenshots.h probably needs a check for remaining users before it's deleted. There's nothing to assert beyond the tests still compiling and passing, and the pictures appearing in the folder when the variable is set.